Returns can only be split into sub-periods counted back from the performance date, so a window that does not end on that date, such as a calendar year or a partial first year, has no way to be divided at calendar month ends. Calendar-year and partial-window returns need those breakpoints, and they must agree with the trailing-twelve-month split when the window is a whole year.

Today `MonthlyBoundaries` steps back from the performance date with `SubtractMonths`, clamping the day so a short month never carries into the next boundary. That suits trailing periods but not an arbitrary window from start to end. I plan to add a function that begins at start, walks forward month by month from start's year and month, and keeps each month end built with `DaysInMonth`. It adds a month end only when it falls after start and before end, then appends end unless end equals start. Walking forward on explicit year and month avoids clamping drift entirely.

Edge cases: start on a month end must not appear twice, and an empty window gives just {start}. Also, start <= end is a precondition, so I assert it, and I assert that `SubtractMonths` gets a non-negative n. Tests should check a whole calendar year against `MonthlyBoundaries(Dec 31, 12)`, a mid-month start, start equal to end, and a window inside one month.